A comment above the Form20 status-line layout test says "The bar was 300 twips high", as if the bar had that height at some earlier point. That reads as history the code doesn't hold. The comment should state the 300-twip case as a hypothetical comparison and keep the same numbers.

The comment above TheStatusLineKeepsTheProgressBarsRoomToTheBottomEdge explains how the status text sits in the 330-twip (22 px) bar. The text starts 4 px below the bar's top edge, which leaves the window's last 4 rows free, matching the room under the progress bar (9795 + 225 = 10020 twips = 668 px of 672). It then says "The bar was 300 twips high" and gives 3 free rows, with the text 2 px above the last row. Written in the past tense, that sentence tells readers the bar once had a different height. Nothing in the test supports that, and it reads like a changelog inside a comment.

The 300-twip figure is still useful, because it shows why 330 is the right height. So I'm keeping it and recasting it as a conditional: "A bar 300 twips high would leave 3 rows free, the text 2 px above the window's last row." That keeps the same arithmetic, and the test code and its assertions don't change. I should check nearby comments for similar past-tense wording.